Tests of the browser window can't use the host today: launching it opens a real browser and doesn't end until someone quits. Tests need a command-line option, --print-address, that makes the host print the page's address instead of opening a browser, and then exit once standard input closes.

Right now OptionsHote only carries automation and dossier_donnees. lire_options understands --automation and --data-dir in both forms. Any other argument becomes a French error in `erreur`, so a test harness can't ask for a different mode. I'm adding a boolean afficher_adresse to OptionsHote, defaulting to false so normal launches behave exactly as before, and updating the header comment so it lists --print-address next to the other options. It stays a separate flag rather than part of automation because WebKitWebDriver driving the window is a different concern from skipping the browser.

The parser needs a matching branch. main copies the value into ConfigurationFenetre, which therefore gets the same field. The window code itself probably still needs a look: it should print the address and watch for end of standard input when the flag is set. Tests should check that --print-address sets the flag, that it combines with --data-dir and --automation in any order, and that the flag stays false when the option is absent.